When the importer cuts GPX pieces ahead of the parser, a file with millions of empty lines makes one batch swell without limit. Empty lines yield pieces but almost no bytes, and a batch seems to close only once it holds enough bytes, so a single batch can keep millions of piece records in memory. Batches should stay small however many blank lines a file has. The pieces, line numbers and final memory offset must still match what the plain line reader produces.

As I understand the pieces-ahead reader, it collects pieces cut by the line reader into batches and hands them to the consumer. A batch probably closes once the bytes of its pieces pass some threshold. An empty piece adds nothing to that total, but each one still needs a record holding at least its view and line number. So a run of blank lines fills one batch with millions of records and the byte limit never triggers. The fix is to close a batch on its piece count as well as its bytes. Counting a fixed per-record cost towards the byte total would do much the same thing. The count is simpler to reason about, so I will probably use that.

To test this I need to see how much a batch holds. I will add a small accessor on GpxPiecesAhead, batchFootprint(), that returns the bytes held by the batch currently being read, pieces and records together. Its exact accounting still needs checking against how records are stored.

The test builds a file with a million of each kind of blank line: "\n", whitespace ending in "\r\n", and a lone "\r". Each run is followed by a tag. First I run the plain GpxLineReader over it to get the expected piece count and the non-empty pieces with their line numbers. Then I check that the ahead reader matches both exactly, that there are five tags, that data.GPX_MemoryOffset ends at the size of the content, and that no batch ever exceeds 1 << 20 bytes. Line numbers across "\r" and "\r\n" are the edge case that shows whether closing batches early keeps line counting in step.